A bare MPEG-4 (.m4v) or MPEG-2 (.m2v) stream cut a few bytes past the start of a picture, as a stopped copy can leave it, is not seen as damaged today. On such a file ffmpeg only warns and makes no picture of the last packet, so the source reads as whole and is treated like a good file. It should be kept as damaged instead, whether it is copied or converted. The same streams left whole must still go as before. This matters because a truncated source should never be handled as though nothing were missing.

When a source is read alone, SourceJudgement::ReadAlone takes its verdict from ReadingOf(*read, 0). ReadingOf marks bare picture streams through IsBarePictures and records the damage ffmpeg reports. A picture cut just past its start code gets only a decoder warning, though, and no error, so nothing counts as damage. The one trace it leaves is in the per-stream tallies: the video stream shows fewer decoded frames than the packets its parser produced.

I plan to add AloneReadingOf, which calls ReadingOf for input 0 and then, for bare picture streams only, marks the reading Damaged when a taken video stream's Frames count is below its Packets count. I keep this out of ReadingOf itself. ReadingOf also serves the steps of a run, and when only part of a file is requested, packets read past the end go undecoded, so a count shortfall there means nothing. It only has meaning for a file read alone and whole. Limiting it to bare streams keeps container formats, whose demuxers handle a truncated tail in their own way, under the current rules. A missing Frames tally must not count, and only streams in Taken do. The header comment should say that this applies to a file read alone and whole.

The test builds a four-second testsrc clip for each kind. It finds a picture start code (00 00 01 b6 for MPEG-4, 00 00 01 00 for MPEG-2) starting at eighty percent of the file and cuts five bytes past it. Each variant runs both with the copy profile and without one, and ExtensionText is set to mkv. MPEG-2 is only converted, since Matroska will not accept a copy of packets that have no times. Cut files must stay as kKeptDamaged and whole files must go, which rules out false positives on intact streams.